Whether an output text file starts with a UTF-8 byte-order mark is decided at compile time, so tests cannot check the marked case on one build. Tests on Windows also have to strip the mark themselves. The choice should come from the platform services, so both behaviours can be tested anywhere and test fakes write plain bytes.

Right now EncodeText uses an #ifdef _WIN32 to put "\xEF\xBB\xBF" in front of the UTF-8 text, unless the text is being appended. Every caller then passes the result to os.WriteFile. So the mark depends on which platform the build is for. The batch and editor test fixtures each carry a File helper that strips the mark. No single build can check both the marked and unmarked paths. I'd rather the Services interface answer a question like WantsByteOrderMark: Win32Services says true, PosixServices says false, and the recording fake lets a test turn it on.

EncodeText could simply take the flag as a parameter. But then every caller would have to ask os for the flag and pass it, and they already hold os. So I'll fold the encoding and the write into one WriteTextFile(os, path, text, append) that returns WriteFile's result. The callers that need updating are WriteScriptFile, WritePointTable, SaveWithDialog, and the mode-7 output, which appends when AppendF is set. The mark-stripping helpers go away.

The tests should pin down the following. A fresh file with the mark off gets plain UTF-8. A fresh file with it on starts with the mark. Text appended to that file gets no second mark. A read-only file gives false. A separate check confirms the native services want the mark only on Windows.